The simulated market is too simple for the instruments we now feed through it. It cannot model options: their price limits follow the exchange's rule, which depends on the underlying's close and the strike, not a flat ratio. It has a fixed ten-level book. It can only run at a fixed record rate, not at each instrument's own snapshot interval. And when a security is unsubscribed and later subscribed again, its simulated day should have carried on, not frozen. The simulator should do all of this, and the tests should pin it down.

Today the tests build instruments with brace initialisation in a set order: previous close, price step, limit ratio, futures. That worked while the instrument description had four fields. The description now has to carry much more: book depth, a per-instrument snapshot interval, option terms, the underlying's close, step, ratio and precision, and a contract multiplier. Positional braces would silently bind values to the wrong field if the order ever changes. They may also stop compiling once the struct stops being a plain aggregate. So I am adding a small local helper that sets the four basic fields by name and returns the instrument. Every existing row switches to it, and the expected limits stay exactly as they are.

The well-formedness test loops over ten book levels. With depth now part of the instrument, it should loop to the instrument's own level count, so a shallower or deeper book is checked correctly. The loop's checks stay the same: each ask is one step per level above the best ask and not above the high limit, each bid is one step per level below and not below the low limit, and zero is allowed for an empty level.

For option limits I am taking the exchange rule as the spec. The high limit is the previous close plus the larger of 0.5 % of the underlying's close and 10 % of min(2 × close − strike, close) for a call. For a put it is the previous close plus the larger of 0.5 % of the strike and 10 % of min(2 × strike − close, close). The low limit is the option's previous close minus 10 % of the underlying's close, floored at one step. With the underlying at 2.752, I have picked rows that hit each branch. The at-the-money and far-out-of-the-money calls land on the floor. The deep-in-the-money call gives a real low limit of 0.4778. The put rows cover both the percentage term and the 0.5 %-of-strike term. The test reads the limits straight from the image after add, so the image has to carry them before any record is generated.

The removal case needs care. When a security is no longer wanted it should write nothing, but its random walk must keep advancing. Otherwise a later re-subscription would resume from a stale state and differ from a market that kept it all along. The test runs two markets with the same seed. It removes the futures contract from one, advances, and checks that only the stock appears. It then re-adds the contract with a default-constructed description, which means the market has to keep the old instrument and ignore the empty one on re-add. After both markets advance, their images must be byte-identical and show some traded volume. Comparing with memcmp assumes the record has no uninitialised padding that differs; I need to check how images are filled.

For the feed, a rate of zero should mean pacing at each instrument's snapshot interval instead of a global records-per-second figure. I am making the feed test data-driven. One row uses that exchange pace and the other keeps the 3,000 records/s stress run. The resolver sets a 20 ms interval so the paced run still produces plenty of records in the test's time.

Beyond the tests, the simulator itself needs the new instrument fields, option limit computation, state retention on removal, and rate-zero pacing. Whether the market can also take its own limit ratio from the underlying description needs a look when I write it.